The constant-k band-pass filter window shows every caption, label, button, reserved-width sample and result sentence as hard-coded Italian text, so the window stays in Italian whatever language the user runs the application in. The same holds for the other calculator windows. We want all of this user-visible text to go through Qt's translation system, so that translators can supply other languages and the window picks them up at run time. Units, part names and other text that needs no translation can stay as it is.

Right now frmpassabandakcostante builds all its visible text from QStringLiteral: the window title passed to CalculatorWindow, the three input labels, the four buttons, the sample strings given to reserve for lblfc, lblbw, lblq and lblfattoreq, the "FREQUENZE INVERTITE" message passed to invalidDataMessage, the " OHM" suffix on the end impedance, and the three result sentences built in calculate(). None of it reaches lupdate or a translator at run time, so no translation file can ever change what this window says.

The fix in the class itself is easy. frmpassabandakcostante is a window class, and the sibling windows, frmpinetwork and frmpassabasso2, can call tr() from their own member functions as well, so I can wrap each of these literals in tr() the same way. The title is built in the constructor's initializer list, where tr() is a static member and can be called. The reserve samples must be translated too. They set the label width from the longest text a label can hold, and a translated sentence can be longer or shorter than the Italian one. The result prefixes such as "LA BANDA PASSANTE E' " are translated as fragments and the formatted number appended after. That keeps the number formatting unchanged. Translators have to keep the trailing space, and the sentence order stays fixed for every language.

The awkward one is kTooHighQ, a namespace-scope const QString. Calling tr() during static initialization would run before any translator is installed, and outside the class there is no tr() context anyway. Instead I keep it as a const char* marked with QT_TRANSLATE_NOOP in the "frmpassabandakcostante" context, so lupdate extracts it under the class's context, and call tr(kTooHighQ) where it is used, both in reserve and in the Q > 10 branch of calculate(). I do the same in frmpinetwork for "INDUTTANZA" under the "frmpinetwork" context. The context string must match the class name exactly, or the lookup through tr() will silently miss. In shared code like TappedWindow's constructor I would use QCoreApplication::translate with a fixed context such as "matchingtapped", because there the translation context needs to be stable and not depend on which window uses it.

I leave units and symbols alone: kMicroHenry, " pF", " MHz", "2 x ", and the "." placeholders. They are the same in the target languages, or they are notation rather than words. " OHM" is the exception, since it is written as a word in capitals, so it goes through tr() for consistency with frmpassabasso2.

Some things still need a look before I am done. The other calculator windows need the same treatment. Whatever loads the QTranslator at startup has to install it before these OnDemand windows are built, or tr() will simply return the Italian source text. The project probably also needs its lupdate source list or .ts files updated so the new contexts are picked up. invalidDataMessage builds a surrounding text of its own, and that still needs checking for translation.

For testing, I would install a small in-memory or test .qm translator for the "frmpassabandakcostante" context, construct the window, and check that the title and a button come out translated. Then I would run calculate() with a narrow band so that Q > 10, and confirm lblfattoreq shows the translated kTooHighQ text. With no translator installed, every string should come out exactly as the current Italian text, so the existing output stays the same.